The console's link messages are fixed Chinese strings that never go through Qt's translator. These are "not connected", "connecting" and "serial line has no camera". When the console runs in another language, these texts stay Chinese. Failures reported by Qt itself can also reach the status bar in Qt's English. These messages should follow the console's language. Code that recognises a message by its text must keep working.

In this header, NotConnectedText and ConnectingText are inline QStrings built from Chinese literals. NoCameraText formats a fixed Chinese string. None of them goes through QCoreApplication::translate, so a loaded translator cannot reach them, and lupdate does not see them either. I can't simply turn the constants into translate calls. Some code probably compares refusal or status text against these exact constants, and a translated value would break that, so I'd need to check every use. I also can't translate at static-init time, because no translator is installed yet then.

So I keep the source text as constexpr char arrays marked with QT_TRANSLATE_NOOP under the "parklane::LaneLink" context. NotConnectedText and ConnectingText stay as fromUtf8 of that same source, so comparisons keep working. I add NotConnectedMessage and ConnectingMessage, which translate at call time, for anything shown to the operator. NoCameraText translates its format string before the .arg call. That means the translation must keep %1 and %2. The header now needs QCoreApplication. Callers that display text, such as PluginCamera's refusals and StartHost, should switch to the message functions. DeviceLink and PluginCamera need the same treatment for their own strings. A test should load the Chinese translations and check that a refused TCP connect shows a Chinese reason in the status bar, never Qt's English.